Exporting a line as a PGN game currently drops every move's annotation symbol. The ebook records marks like "!" or "?!" on candidate moves, and a move handed to the export can carry its own symbol, but the written game shows bare moves such as "1. e4 e5". The export should write each ply with its symbol appended after any check mark, as in "Qf3+!?". The ebook's symbol should win where the ebook has the move, and the move's own symbol should be used where it does not. The output should stay valid PGN that a standard checker reads without complaint.

Right now ExportLineAsGame walks the moves with a TChessParser and adds each notation to the line builder. After each move it calls a `comments` lambda. That lambda returns at once when PGNExportExportComments is off. Otherwise it builds a local TPositionInformation, fills it from the book, and emits the comment tokens. So the position record is read only for comments and is thrown away, and nothing ever looks at the candidate array. That is why the symbols never appear.

To give ply N its symbol I need the record of the position before that move, which is the same record whose comments follow the previous move. I'll hoist TPositionInformation out to live across iterations and turn the lambda into a `load` that always fills it and emits comments only when the option is on. Before adding a notation I look the move up with FindCandidate. If it is found, I use the candidate's Diacritic. If not, I fall back to the move's own Diacritic. I append DiacriticText only when IsValidDiacritic holds, so moves with no symbol stay bare. Because the symbol goes onto the notation string, it naturally lands after "+". I could have queried the book per move, but reusing the load that already happens avoids reading each position twice.

There are edge cases. A damaged record still reports a message and counts as damaged, but `info` must then be reset to an empty record for that board. Otherwise the next move would take its symbol from the previous position's candidates. The final position after the last ply has no next move to annotate, so I read it only when comments are exported. That keeps the no-comments export from touching one extra record. The export also needs the include that provides FindCandidate and the diacritic helpers, probably store/record_codec.h.

The test should import a game with $1, $6, $2 and $5 glyphs and export a line that extends past it by one move. On the first move it should give a conflicting own symbol to show that the ebook wins. On the extra move it should set "!!" to show the fallback. The expected movetext must be identical with comments on and off. Finally, running pgn-extract on the file should give an empty log, and its output should carry those marks back as $-glyphs, including "Qf3+ $5".